Pressing Ctrl+C or sending SIGTERM to the game does not end it. SDL turns the signal into a window close, which closes only the form on top, so the program can keep running. The wanted behaviour is that either signal ends the whole program with the usual 128-plus-signal exit status. Failures other than the game's own run-time errors, such as running out of memory or a stray standard exception, should also give the display and pointer back, show the error box, print to stderr and exit with status 1. They should not kill the program while it still holds the screen. Messages should carry the name the program was launched under, not a fixed "rallix".

Right now `RunProgram` catches only `RuntimeError`. It gives the display back, prints "rallix: run-time error …" to stderr, shows the message box and returns 1. Any other exception escapes past the catch and past `GiveDisplayBack`. SDL installs its own SIGINT/SIGTERM handlers and turns a signal into a quit/close event, and the runtime's event handling treats that as closing the top form. A signal does not reliably end the program, and nothing records that a signal was the cause. The prefix "rallix" is hard-coded here and in the `SoundService` constructor.

My plan is to set `SDL_HINT_NO_SIGNAL_HANDLERS` before `SDL_Init`, and let a `StopSignals` object, built before SDL in `FormsRuntime`, catch the signals. `RunFrame` polls `StopSignals::Received()` at the top of each frame and, if a signal is pending, stores it in `stoppedBy_` and sets `ended_`. The handler only sets a flag, and the frame loop does the shutdown in normal code. `RunProgram` then returns `ExitStatusForSignal` when `StoppedBySignal()` is nonzero. I'm not inventing a new close path or calling exit from the handler. The modal message box blocks the loop, so the handler has to know when a message is showing. I bracket the `ShowMessage` call with `StopSignals::ShowingMessage(true/false)` so a signal during the box still ends things. How that works inside `StopSignals` still needs checking.

I pull the reporting into one `ReportFailure` helper so the catches for `RuntimeError`, `std::bad_alloc` (mapped to `ErrorNumber::OutOfMemory`) and generic `std::exception` all share one path. `RuntimeOptions` gains `program` (default "rallix"), exposed through `Program()` and passed to `SoundService`. The game entry point passes its program name and adds a `std::exception` catch for failures during construction. Tests should pin down three things. A raised SIGTERM during headless running makes `RunProgram` return 128+15. A form throwing `std::runtime_error` yields 1 with the program-name prefix on stderr. A missing audio device reports under the given name.